The headless backend cannot host a window made for rendered content. When a caller asks for a surface window, there is nothing to create: no window object owns an in-memory surface, nothing takes surface events, and the usual window calls have no home. Tests and offscreen tools need such a window so that rendering code runs without a display, with its input injected by the test. They also need a way to save the last rendered frame as an ordinary PNG image, with normal rather than premultiplied colours, so the output can be inspected or compared.

The header already defines MemorySurface, a platform::Surface that keeps a width, a height and a byte framebuffer and counts frame requests. Nothing here is a platform::Window, though. A window requested with WindowOptions::Surface has no page to load, so a page-backed window does not fit it. The backend needs a window whose only real content is a MemorySurface.

I am adding a small final class, SurfaceWindow, that derives from platform::Window. It keeps a reference to the WindowHandler so that surface events injected through the backend can reach the application. It owns a MemorySurface sized from the option's Width and Height, and it stores the initial Title. Surface() returns that memory surface, and two accessors, Handler() and Memory(), let the backend reach both without casts. I considered reusing or subclassing the page-backed headless window. But most of the Window interface concerns navigation, devtools, printing and scripts, and none of that applies without a page. A separate class with empty overrides keeps that behaviour out of the page path. Only a few methods keep real state. Close sets a flag the backend can poll through Closed(). Show, ShowInactive and Hide drive IsVisible, and windows start hidden. SetTitle and Title round-trip. SetIcon returns platform::Unsupported() instead of pretending to work. Everything else returns a default value.

For output I am declaring a free function, WritePNG, next to the surface and implementing it in the surface source file with libpng. The framebuffer probably holds premultiplied pixels with blue first, because the writer reads byte 2 as red and byte 0 as blue. So each pixel gets reordered and unpremultiplied. I compute (v·255 + a/2)/a to round, and I clamp to 255 because a premultiplied channel can exceed alpha after blending. A fully transparent pixel becomes zero in every channel instead of dividing by zero. Rows are written one at a time from a single reused buffer, so no full second copy of the image is made.

On errors, a surface that has no frame yet (zero or negative width or height) returns an error before any file is opened. If the file cannot be opened, the error names the path. libpng reports failure by longjmp, so the setjmp branch destroys the write structures, closes the file and returns an error. The final fclose result is checked too, because a failed flush is also a failed write.

Other parts still need work. The backend has to create a SurfaceWindow when the options ask for a surface, keep it alive, and route InjectSurfaceEvent to its handler and memory surface. It probably also needs to drop the window once Closed() turns true. The build has to link libpng, and the header now includes memory and string for the new members.

Tests should pin down several things. A surface window returns a non-null Surface() with the requested dimensions. It starts invisible, and Show and Hide toggle IsVisible. Close sets Closed, and the title round-trips. For the PNG, fill a small frame with known premultiplied BGRA values, including an alpha of zero and a partial alpha. Write it, read it back, and check the channel order and the unpremultiplied, rounded values. Also check that an empty surface and an unwritable path both return errors.